When the registry store is unusable (for example, a corrupt file), starting SysRefresh does not end cleanly with the "no run" outcome. The store failure escapes the existing handling. The run should instead report "SysRefresh: no run:" with the path/file access error naming the store, and exit with ExitNoRun, the same as any other failure to start.

Today SysRefreshMain creates the service object by its progId and calls StartService inside a try block. That block catches only rt::RuntimeError, passes error.what() to reportNoRun, and returns ExitNoRun. A failure of the registry store probably surfaces as a different kind of exception. It slips past that handler and the program does not end with ExitNoRun. The cBatch::Process and FrmHelper::Timer1_Timer handlers have the same gap, so I want one way to handle this everywhere rather than a separate store-specific catch at each site.

I'll catch everything, then convert the in-flight exception with registry::caughtRuntimeError(). It probably maps a store failure to run-time error 75 naming the store and passes RuntimeErrors through, so COM failures still get their own text. A test should corrupt the registry file after reconnecting. It should then expect ExitNoRun and "SysRefresh: no run: Path/File access error: registry store" followed by the store path.